The installer engine lacks the dialog theme picture. A script's stored theme bitmap should load with its real dimensions and data, and an engine with no stored picture should default to the running program's bitmap resource. Without this, wizard dialogs lose their themed artwork.

The Zarvotill script test already checks the loaded tree and its defaults, such as the preset-up files, the destination directory "C:\Zarvotill" and RunAutomatic. It does not check DialogThemeBitmap. I want it to assert that the stored picture comes through intact: 117 by 290, with StoredData of 102,146 bytes. This proves the stream's bitmap property is read and kept as stored, not re-encoded. The default picture is a separate path. It comes from a loader hook on TCustomInstall that main sets up to call platform::loadBitmapResource("INSTALLTHEME1"). That function rebuilds a BMP file from the RT_BITMAP resource by restoring the 14-byte file header.

I keep resource access behind a hook rather than calling the platform directly from the engine. That way tests can inject fake bytes and check that GraphicClass is "TBitmap", while the stub platform returns nullopt. The edge case is an empty loader result, which should leave the picture empty. The engine test covers the fake loader case. This script test pins the stored-data case.